The save commands of the notice editor do not make clear what each one writes. "Uložit šablonu" sits next to "Uložit", and there is no "Uložit jako...". It is not stated what a template contains. It should be the design alone, without the deceased's data or photograph, and described as the user wants. After opening a design while keeping the entered data, "Uložit" may stay disabled even though those data are in no file. Every save command should do what its label promises. A notice with data that exist nowhere else should always be savable, so nobody loses a notice they have just typed.

Right now the controller maps "Uložit", "Uložit i s obrázky" and "Uložit šablonu" to Save, SaveWithPictures and SaveAsTemplate, and "Uložit" is enabled from Modified(), which is just fDataChanged or fCanvasChanged. LoadNotice sets fDataChanged only for a recovered document. So when a new design is loaded and the entered values are kept rather than restored from the file, the editor reports nothing unsaved, although those values exist in no file. The header's contract also says nothing about what a template holds. The hazard is clear: a template made from a finished notice could carry a real name and photograph into a design that others reuse.

I want the rule written down and enforced. Every command labelled as a save of the notice writes it with its data. "Uložit" writes straight into the notice's own file. A notice without one asks for a name: that covers a new notice, a recovered one, and one opened from the samples or templates. I add SaveAs for an explicit "Uložit jako...". HasOwnFile decides whether a file counts as the notice's own: a non-empty fFileName outside the sample folders. IsSampleFolder has to treat subfolders of the templates folder as samples too, because the layer designs live there. While I am in LoadNotice I also stop pointing fOpenDialogFolder at a sample folder, so the next Open looks where the notices are.

For savability I add CanSave, but I keep it equal to Modified(). The obvious alternative is to compute HasData() inside CanSave. That would wrongly enable "Uložit" for a sample opened with its own values, whose data are already in that file. Instead, LoadNotice records keptData (not restored, and HasData()) and folds it into fDataChanged. The state then stays correct through undo and saving. HasData ignores empty picture fields and design choosers, because those are not personal data.

The template becomes its own path, WriteTemplate. It writes the design with no value data and no ImageName on the photograph, and it writes a description obtained through a new AskText hook. If the user cancels that hook (nullopt), no template is written. The open notice must keep its photograph, its data, its description, its file name and its unsaved state, as the copy rule already demands. Afterwards a ShowStatus note tells the user the template has no personal data ("bez osobních údajů"). If the notice's data are in no file, the user is asked whether to save the notice too, through SaveAsNotice. A TemplateSaved hook lets the form refresh its design lists at once.

The form has to wire AskText, ShowStatus and TemplateSaved, and probably clear its design choosers on load and take-over, because another document's layers do not come from those lists. The menu labels change to "Uložit jako..." and "Uložit jako šablonu (bez údajů)". The Save body itself still needs a careful look so that it follows HasOwnFile instead of always offering a dialog name.

Tests should run each save command against the same notice, which has a name, a photograph and a description, and then read the file back. The notice commands must keep the data. The template must have an empty name, an empty ImageName and the given description, and must produce exactly one status note. The source editor must remain unchanged and still CanSave. A separate check confirms that after opening a sample, Open starts in ePathParte.